Text fields with long content get slow to draw. To fit a field, the code measures the text once for every leading character it drops, so the cost grows with the length of the text. Fitting should stay quick on long input and show the same visible tail as today.

Right now `fieldText` adds a trailing underscore when the field is focused. It then drops characters from the front one at a time, calling `th.TextWidth` on each remaining suffix, until the suffix fits in `room` or only one character is left. With a long text, that is one width measurement per dropped character, and each measurement covers a long string, so the total work is roughly quadratic. The widths have a useful order: a suffix never gets narrower as it gets longer. So "too wide" is a monotone predicate over the start index, and a binary search between 0 and `size() - 1` finds the same smallest `from` in a logarithmic number of measurements.

Edge cases. An empty `shown` must not underflow, so the upper bound is 0 in that case. The "keep at least one character" rule has to stay, which is why the upper bound is `size() - 1` and not `size()`. A test should check that the result matches the old linear scan across several widths, including an empty unfocused text, a `room` too small for even one glyph, and a text that already fits.